When saving settings to an INI file fails, the program only learns that it failed, not why. The atomic file edit it relies on reports a plain yes or no, so a full disk, a read-only folder and a missing permission all look the same. The settings window should be able to tell the user which file could not be saved and the system's reason, and stay open with what was typed. For that, the edit has to hand its caller the error that actually stopped it, without changing how anyone who doesn't ask behaves.

Right now `editFileAtomically` returns a bool and nothing else. Inside it, `replaceWith` already gets an int back from `replaceFile` and turns it into a bool with `== 0`, so the errno that `replaceFile` reports is thrown away exactly where it is most useful. The other ways to fail are `replaceLink` refusing a link it could not turn into a file, and `openLocked` or `readAll` failing. Both leave their cause in errno, but nobody reads it before later calls can overwrite it.

I'll make `replaceWith` return that int unchanged, with zero meaning success, and have `replaceLink` compare against zero so it keeps its bool meaning. `editFileAtomically` gets an optional `int* failure`. When the pointer is null I bind a local instead, so the body writes to one reference either way. The error starts at zero. I reset errno before `replaceLink` and before the open-and-read, so a stale value from earlier work is not reported as the cause. A small helper records errno, or EIO when errno was left at zero, because a failure with no reason would give the caller nothing to say. The final write stores the result of `replaceWith` directly, and it does so before the `unlink` of the placeholder file, so the cleanup cannot replace the real cause.

I'm choosing an out parameter over changing the return type because every current caller keeps working, and most of them only care about success. The header declaration needs the new parameter, probably defaulted to null. When the edit callback itself declines, for example because nothing changed, the error stays zero. That lets a caller tell "nothing to write" apart from an I/O failure. `putIni` builds on this by mapping its own rejection to EINVAL and forwarding everything else, and `iniWriteFailureText` turns the code into a sentence.

Tests should pin down two cases. On a full small file system the message names the file and says the disk has no space. On a read-only folder it gives the permission or read-only reason, depending on whether the test runs as root. In both cases the window stays open with its text, and the file's bytes are unchanged. The folder-limiting helper moves into a shared testing header so these tests and the damaged-file tests can both use it.